Vacuuming or backing up from a connection that holds a long-lived read transaction does not behave well today, because that open read keeps SQLite from vacuuming. Maintenance should end that read itself, with a warning. When exceptions for implicitly ending long-lived reads are enabled, it should raise instead and leave the read and the disk untouched.

Right now the header says `vacuum` returns false on a connection in a long-lived read transaction, because the open read keeps SQLite from vacuuming. Callers have to end the read themselves and then guess why it failed. Other implicit endings of a long-lived read already follow a pattern that has a warning path and an opt-in exception path, set through `enableExceptionsForImplicitlyEndingLongLivedReadTransaction`. I want vacuum and backup to follow that same pattern instead of failing in a way of their own. I also switch the backup error construction to the shared `DizEvozidizMakeError` and drop the local `backupError` helper, so all maintenance errors are built in one place. I probably also need to check whether the backup path goes through the same pre-check before it opens any target.

The test needs to pin down several things. With a plain long-lived read, `vacuum()` succeeds and the read has ended afterwards. With exceptions enabled, both `vacuum()` and `backupToPath` throw `platform::Exception`, and the read transaction is still active after both. The backup target file must never be created, so the raise has to happen before any file work.